The main window's setup is split across a one-use private helper, wireRequests, which the constructor calls once and nothing else uses. That makes the construction order harder to follow. The connections should read in the constructor itself, with behaviour unchanged, matching similar tidying in the tray and window-chrome code.

Today the MainWindow constructor builds the tray, the player keys and the tab order, then calls wireRequests. That helper does four things. It forwards the clock label's captionChanged to playTimeChanged. It connects the model's orderChanged to showOrder. It enables positionTimer when the model emits clockStarted. Finally it calls showOrder once. Nothing else calls it, so it is a name to look up for code that runs exactly once. The same pattern is being folded away in Tray (answerIconEvent) and Chrome (moveWithMouse), each becoming a lambda at its single connect site.

I'll move the four statements into the constructor at the same spot, right after buildTabOrder, and keep them in the same order. That way keys_ and tray_ still exist before showOrder runs. I could leave the helper in place with a clearer name, but one call site doesn't justify it. The declaration of wireRequests in the MainWindow header still needs a look, and probably needs removing. A test should check that after construction the order display is already shown, that a clock caption change emits playTimeChanged, and that clockStarted turns positionTimer on.